There is no way to stop a folder listing running on another thread without starting a new one. When the main window closes, it requests a refresh just to get that listing's cancel flag, and the refresh clears the rows and starts another listing. Closing should only stop the running listing and drop its result.

Both StartListing and ListCurrentFolder supersede an earlier listing by setting its cancel flag. They then each bump listingGeneration_ and record listedFolder_ in their own way. The synchronous path keeps the old token and does not clear listingPending_. The destructor of MainForm borrows RequestRefresh() only to reach a Cancelled flag. As a side effect it empties the rows and publishes changes during teardown. I want a public CancelListing that sets the flag if there is one and clears listingPending_. I also want one private helper for building the next request: it cancels the previous listing, creates a fresh token, records the folder and bumps the generation. Both listing paths should use it, so the sync path also gets its own token. StartListing must set listingPending_ true again after the helper runs, because cancelling clears it. Cancelling when nothing was ever listed has to be harmless, since the token may be null.

The destructor then just calls CancelListing before waiting on the pool. In ListingFinished, selecting a different row already loads its file, so I should return after SelectRow there and load only the first row. That avoids a second load. The test should request a refresh, cancel it, and check that the request's flag is set and that FinishListing rejects its result. I still need to confirm which check in FinishListing makes it drop that result. It is probably the cleared pending state, because the generation does not change.